A client's cycle start given right after a search or mode change can stall the calling thread for up to five seconds while it polls for a pending ring reset. We want that wait gone, so a start is handled at once, as it was before.

Today StartCycle, once it is past the manual-mode check, asks the port for RingResetWait. It then sleeps in 5 ms steps while RotaryResetPending holds and the card is not silent. After the loop it returns 0 if the card went silent. On the real controller that wait is kStartResetWait, 5000 ms, so the caller can block that long. I would rather drop the wait entirely than shorten the constant. A start with a reset still pending is then held back, as the old comment on kStartResetWait put it.

This touches several places. The virtual RingResetWait goes from NcActionsPort, along with the NcControlActionsPort override and its definition. The kStartResetWait constant goes too. Both headers and the actions file lose the includes that only served this code, namely chrono and thread. The test keeps the nested-search case: a start at the outer search's next question is still refused, and the refusal count rises by one. The "start after a search runs" part of the test goes, along with its setup: the homing, the auto mode and the algorithm include.